The walk's settle-time box takes effect while the user is still typing. Every keystroke is applied and saved to the pacing file, so a half-typed number briefly becomes the real settle time. Clearing the box leaves it blank while the old value silently stays in force. A refused entry only beeps, with no word on why. Settle input should count only once the edit is finished. A refusal should restore the box to the value in effect and say what was wrong. A reader of the pacing file should never see it half written.

Today the settle box, control 1071 in the main window, acts on each `type` event. The existing test shows the results. Typing "250" puts 250 in effect and in the file. Typing "" keeps 250 in effect but leaves the box showing an empty string with no beep. Out-of-range or malformed text such as "5001", "-1" or "1,5" keeps the previous value, redraws it, and beeps. So the box and the setting can disagree, and each partial string along the way to a valid number is applied and saved.

I want the box to commit only on `enter`. After a `type`, `main().pacing().settleMs` should still hold the value from the last finished edit. I track that in the test with a `before` variable and check it after every keystroke run. On enter, a valid whole number of milliseconds from 0 up to 5000 is applied, saved, and redrawn in normal form, so "0040" becomes 40 and shows "40". Anything else is refused as one piece. That includes the empty string, which now counts as a refusal. The box goes back to the value in effect and the session reports the typed text with the wording `"<text>" is no settle time`. A message is better than the beep because it says which input failed. It also gives the test something exact to match in the run's events, where a bare beep cannot tell one refusal from another.

The second need is how the file is written. Rewriting the pacing file in place risks a reader, or a crash partway through, ending up with a torn file. I'd rather write a sibling temporary and rename it over the old file, so the old contents stay whole for anyone who already has them open. That puts the writing and formatting in their own header, `app/walk_pacing_file.h`, which exposes `formatWalkPacing` and `kWalkPacingName` for the test to compare against. Every file that included the old `app/walk_pacing.h` has to switch over. The balloon-side source that includes it needs the same edit, and I still need to check for other includers.

Edge cases matter here. Leading zeros should parse rather than be refused. Exactly 5000 and exactly 0 are accepted, and 5001 and -1 are not. Decimal commas are refused. An empty enter must not clear anything.

The new test pins the replace-whole behaviour. It presses 1070 once, opens the file as a held reader, presses again, and then checks three things. The held stream must still read `formatWalkPacing({true, 0})`. The loaded pacing must be `{false, 0}`. No `.part` leftovers may remain in the directory.